Drawing row-form ellipse dabs at the AVX2 level is slower than it should be. Each pixel row is still prepared sub-row by sub-row in scalar code, and its pixels are then weighed piece by piece. Pixels that are fully covered are weighed the same way as edge pixels, and a hard profile still reads its alpha table even though every entry is 255. I want a whole row's weights produced in one pass, with the run of pixels that take the full weight identified so the caller can fill it directly. Results must match the scalar form exactly.

Today, with `aa`, the AVX2 cover routine always gathers the profile's alpha from `w.prof` through the 513-wide index built from `stepAVX2` on both axes, masks it to 8 bits and scales the sample count by it. For a hard profile every entry is 255, so the gather is wasted work. I add an `opaque` flag to `SWeigh`, set where the weigh is built. When it is true I start `a` at 255 and skip the index and the gather. The arithmetic after that point stays as it is, so the weights do not change.

The larger cost is per row. I want a routine that takes a row job (centre, half axes, the box limits, `py`, the distance-table row `iy` and the weigh) and fills a weight buffer. It reports `xs`, `xe` and a run `[l, r]` that takes `full`. I compute the six sub-rows in one vector: y from `py + 1/12` in steps of 1/6, the half chord `sqrt(H² − y²)·W/H`, and the clamped start and end against `left` and `right`. Lanes 6 and 7 are masked off. The scalar form uses `std::max(p, q)`, and I keep the operand order as `max_ps(q, p)` so that NaN and ties fall out the same way. If no lane covers, the routine returns false. Coverage is read from the sub-row set because `sr.n` comes from the highest set bit and the stored spans hold ±inf for uncovered lanes. The pixel range comes from horizontal min and max of the starts and ends, clipped to the box. If `xe < xs`, it returns true with `l > r`.

Only when all six sub-rows cover (`bits == 0x3F`) and `ceil(maxSt) <= floor(minEn) − 1` is there a middle band where every one of the 36 samples is inside. In that case I weigh only the two side bands from samples, in quads paired into the existing eight-lane cover call. The flush writes only lanes at or below `xe` and outside the middle, and records any lane whose count is 36 as a candidate for L and R. A lone trailing quad is run as its own pair. Without `aa` the fully covered run is simply `[L, R]`.

With `aa`, fully covered pixels still carry the profile alpha, which falls off toward the ends. From L I scan right in blocks of eight using the inner chunk until the first lane of alpha 255. I copy the profile weights up to and including that lane. From R I scan left in the same way, never crossing l. The end pixels L and R are first checked with a scalar `innerAlpha`. If no 255 is found, l stays negative and the caller gets `l > r`, with every pixel's weight already in the buffer. The memcpy blocks and the quads write nothing past `xe`, yet the buffer is asked for `boxX1 − boxX0 + 8` entries. The header states this and the caller sizes for it. The public `rowWeights` wrapper returns false when the build lacks SSE2. Whether its callers gate it on `useAVX2()` still needs a look.

A test should lower the SIMD level and compare every pixel's weight and the full run against the scalar path. It should cover hard profiles with `opaque` set, soft profiles and non-`aa` cases. It should include rows near the top and bottom where fewer than six sub-rows cover, narrow rows with no middle band, rows clipped by the box on either side, and profiles with no alpha-255 entry on a row.